The source formatting is inconsistent across the project. Some files use 2-space indentation and others 4. Some put short function bodies on one line, and trailing comments are aligned unevenly. The code should follow one consistent style so that reviews and diffs stop being cluttered by layout noise. Behaviour must not change.

In this header the `UpdateHint` enum has its trailing comments padded out to a column wider than the longest entry needs. The two constexpr helpers `ShowModeHint` and `ModeOfHint` are written as one-line bodies, while other parts of the codebase put braces on their own lines. Other files drift the same way, with 2-space indents, `}  // namespace` spacing and one-line `case` labels. I want to bring all of it to a single style: 4-space indents and function braces on their own line. Short functions get expanded too, and trailing comments sit one space after the longest entry.

The changes here are purely whitespace and layout. The enum values 0 to 4, the `mode + 1` mapping and the `- 1` inverse stay exactly as they are, so `Q_ENUM_NS` and every caller are unaffected. The real check is that everything still compiles and the existing tests and benchmarks pass unchanged. No new test is needed, since nothing semantic moves.